The main window keeps the crystal filter rules and the put-away count rule buried in its own code, so they cannot be tested without building the window. The eight crystal and cluster names sit in one table and the eight button pictures in a parallel table in another source file. Both are indexed by position and kept in step only by a comment. The window class also sits outside the project namespace that every type it uses lives in. These rules should be testable on their own, kept in one place, and the window should join the rest of the project's types.

Today the header declares Form1 at global scope. It forward-declares Form2, Form3 and ListBox inside morvane, closes that namespace, and then spells morvane:: on almost every member and parameter type. The crystal filter is an int from 0 to 7. The handler source maps it to Command[15 + element] and to a row in kCrystalNames, a pair of crystal and cluster names, "darkness to lightning". The layout source maps the same int to kCrystalPictures and to a grid cell at element / 4, element % 4. putItem decides the count inline: a catalogue stack of 1 forces "1" and resets Combo1 to index 0, and anything else uses Combo1's current text.

The real problem is that one fact, which element is which button, name pair and picture, lives in two unconnected arrays, plus an arithmetic offset to the button index. Reordering one array without the others would quietly pair a button with the wrong filter, and no test can see it because it all lives in the window. The count rule has the same shape: a small pure decision that can only be reached by clicking.

I will move the crystal data into the model as one table of filter records. Each record carries its button number, its picture name and whatever the match needs. A free function will decide whether a catalogue name passes a filter. The handler then takes a filter record, not an int, so the lambda in connectHandlers captures the record and the header declaration changes to match. The layout loop walks the same table and keeps a running index only for the grid cell, so the 4-wide arrangement stays the same. I prefer this to keeping the int and adding a third parallel array: the int is the thing that lets the tables drift. For putItem I will pull the two decisions into model functions, one giving the count text from the stack size and the combo text, and one saying whether the combo should snap back to its first entry. The order stays the same: the "storage full" return comes first, and the combo reset happens before the append.

Moving Form1 into morvane lets the header drop all the qualifiers. The forward declarations now sit in the same namespace, with one added for the filter record, and the closing brace moves to the end of the file. Q_OBJECT inside a namespace is fine for moc. The two Form1 sources already have, or will gain, using namespace morvane, so their Form1:: definitions still resolve. The layout file loses its own morvane:: spellings too. Any code that names Form1 from outside, probably main and certainly the benchmarks, must say morvane::Form1. In the benchmarks, bench::DataFolder sits beside morvane::DataFolder in the same function. I will rename it to SampleDataFolder so the two are not easily confused.

Edge cases: the filter table must hold eight entries in the old order, so that buttons 15 to 22 keep their pictures and grid places. The name match must accept exactly the crystal and its cluster, as the old equality test did, and nothing by prefix. A stack size of 1 must still give "1" whatever the combo shows.

Tests should check that the table has distinct button numbers in the range the old loop used, and that each filter keeps its own crystal and cluster names and rejects another element's. They should check that the count rule returns "1" for a stack of 1 and the combo text otherwise, and that the snap-back holds only for a stack of 1.